When a driver reports very large output and input latencies, adding them as ints can overflow. The search window and the analysis then get a garbage round trip. The measurement should stay well defined whatever latency values a driver reports.

Right now analyseCapture adds r.deviceOutputLatencySamples and r.deviceInputLatencySamples as plain ints and passes the sum to CaptureAnalysis::searchWindowFor and CaptureAnalysis::analyse. Those values come from the driver, so nothing bounds them. Two large values can overflow the int before any clamping runs, which is undefined behaviour. Even when the sum fits, searchWindowFor multiplies it by searchWindowFactor in int, which can overflow too.

I'll widen the sum here by casting one operand to juce::int64 before the addition and keep the result as int64. Casting only after the addition would be too late. Both CaptureAnalysis functions need to take juce::int64 for reportedRoundTrip. Inside searchWindowFor, the window end should be computed in 64 bits and clamped between the window start and the capture length before narrowing back to int. A test should pass two latencies near the int maximum, and also negative ones, and check that the window stays inside the capture and that analysis still runs.